Today every track plays through one output, so the operator cannot hear a track privately before it goes out to the audience. I want two things. First, a way to pick which sound output carries the show and which carries pre-listening, with the choice remembered between sessions and a lasting note in the window when the setup needs attention. Second, pre-listening from the cue list, the find box and the trim editor. A pre-listened file should be levelled the same way as the show, so what the operator hears matches what the audience will hear.

Right now Application builds the media service, the tap on it, the main window, the single MediaChannel, the PlaybackController, the keys and the desktop player controls, in that order, and tears them down in reverse. All sound goes through that one channel, and nothing knows about output devices. The Parts struct lets tests swap the prompter, editor prompts, media and loudness meter, but there is no seam for the list of outputs.

The plan is to own four new pieces in Application. The first is an OutputDevices list, which can be injected through a new Parts::outputDevices factory and otherwise falls back to the GStreamer list. Next come OutputRouting, built from the tap, the devices and model_.Playback; PreListenControl, built on the same tap and the routing; and OutputDeviceMenu, bound to the window's mnuOutputDevice. Pre-listen goes through the same tap rather than a separate engine so that files get the same loudness treatment.

Member order matters because C++ builds members in declaration order. The routing needs model_ and tap_, and the menu needs window_'s menu. So all four go after window_ and before channel_. devices_ is a unique_ptr that routing_ dereferences, so it has to be declared before routing_. Teardown then runs the other way: the menu and pre-listen go before the routing, the routing before the devices, and all of them before the window.

The device list should not be probed inside the constructor. Application::start already defers mpris_.start() with a zero-delay single shot, and I will start devices_ the same way so the window shows first. The header comment that lists the build order also needs updating.

The wiring goes in a private connectOutputs(). It hands the pre-listen control to playback_ and keys_. It shows routing_.note() on the window's note line now and again on every routing change. When the choices change, it writes them back through settings_. The trim dialog also gets the pre-listen control among its tools. The public accessors let tests reach outputDevices(), routing(), preListen() and outputMenu().

Tests should pin down three things. An injected OutputDevices is the one actually used. A choice made through the menu reaches the settings. The note line follows the routing's note.

On the cue list side, Shift+Enter there should toggle pre-listen of the chosen line. The cue-sheet timer should stop while that pre-listen plays and start again afterwards, but only if the list is still showing. It also needs checking that Shift+Enter does nothing on an empty line unless a cue-list pre-listen is already playing, in which case it stops it.